The settings page lays out three rows the same way: the fargo directory, the windows 95 file associations, and the library directory. Each row is a caption, a field that stretches, and a button, and each is written out by hand. Any later change to how such a row looks has to be made three times and kept in step. These rows should be built from one shared definition, with no visible change to the page.

Right now laysettingsrows and laysettingsgroups each build these rows by hand. They create a QHBoxLayout, add a QLabel with the caption, add the edit with stretch factor 1, add the button, and then add the layout to the vertical layout. The fargo-directory row, the "windows 95" extensions row and the "library directory" row differ only in caption, field and button. The header that already holds small makers for the window's controls, such as wrapped, is the natural place for one more inline helper that takes the vertical layout, the caption, the field and the button. That means the header needs QBoxLayout.

I'm choosing a free function over a MainWindow member because the other makers live in that header and it needs no window state. The printer row above the fargo row is built differently, with addStretch, so I'm leaving it alone.

Captions stay as unnamed QLabels, so nothing that finds widgets by name should change. The widgets keep their order and stretch. A test should check that each edit still takes the spare width and sits between its caption and its button in the same row.